Under the bench, the unit opens its sound devices by name, and those names come from the settings' AudioIn and AudioOut. On the real unit the names are defined in its own /etc/asound.conf. Under a bench root, though, only the system's configuration is read when no configuration text is passed, so the bench's capture and playback devices cannot be found. Opening a device by name under a root should also pick up the root's /etc/asound.conf on top of the system's configuration, the way the unit does. That lets the bench drive real audio paths without special-casing the open call.

Today `PcmStream::openDevice` builds a private configuration only when it is handed a configuration text. In that case `loadConfiguration` loads the text into a fresh top node, and the system files are skipped. Without a text, `config` stays null and the library probably falls back to its global configuration. The bench now writes DIR/etc/asound.conf, which defines `bench_rx_audio` and `bench_tx_audio` through the bench's plugin type. Nothing reads that file, because paths like /etc/asound.conf resolve against the real host, not the root.

I want a second path in the no-text branch. When `hasRoot()` is true and `hostPath("/etc/asound.conf")` exists, I take a reference to the global tree with `snd_config_update_ref`, copy it with `snd_config_copy` and release the reference. If the global tree cannot be had, I start from an empty `snd_config_top`. Then I load the root's file into that tree with `snd_input_stdio_open`. Reading on top of the system tree matters because the unit's own file adds names next to "default", "hw" and the rest. Loading the file alone would drop those names, unlike the explicit-text path, which is meant to stand alone.

There are three edge cases. With no root, or no file, the function returns null with error 0, so the open behaves exactly as before. If the file exists but cannot be opened or parsed, the function returns null with a negative code, and `openDevice` fails with that code instead of silently ignoring the file. The header comment needs to change so it says tests use the text and the bench uses the root file. A test should check three things under a prepared root: the bench names open, a plain system name like "null" still opens, and a malformed root file makes the open fail with the library's code.